When two players share a name, the local bank mixes them up on a federal import. One namesake's card mark and role are carried over to the other. The "players who left" report also lists such a name only once, or not at all if a namesake stayed. Marks should follow each player's own licence. Every departed line should be counted and shown with its licence. A player typed with a committee but no licence should be told why he was dropped.

Today the card-mark memory is keyed only by trimmed name and first name (the header comment says so, and dico_nomprenom_coche uses cle_nom_prenom_nette). Namesakes therefore collapse onto one entry, and the import hands that entry's role (TouP) and mark (Imprim_licence) to every line bearing the name. I plan to key the memory by licence when a line has one and fall back to the name otherwise, through a shared key function. The import's restore loop moves into reprend_coches. It looks a line up by licence first. It uses a name-keyed entry only when exactly one line of the new locale bears that name, so older memories written by name never leak a mark onto a namesake. Rank is emptied as before.

joueurs_partis must use the same key and count how many new lines still answer under it, so that one remaining namesake doesn't hide another who left. It should label each departed line with its licence or "(sans licence)". It should also count departed lines typed with a Num_comite but no licence, so the message can explain this. The existing report test needs updated names. A new test should cover namesakes with distinct licences, memory keyed by licence and by name, and the no-licence committee case.